Parsing large documents uses far more memory than it should, and most of it goes to nodes. Every node carries room for a tag, an anchor, block-scalar layout and a full end position, though only a few nodes ever have them. The public header already warns that those fields are leaving the node. The node should shrink to about 40 bytes. Only nodes that actually have the rare properties should pay for them. The node property functions must keep returning exactly what they return today, including the end position the reader found in the source.

Today a node carries six 32-bit words: type, style, chomp, block_indent, leading_breaks and trailing_breaks. It also holds three full plinx_span values (value, tag and anchor), then the children/target union, count and capacity. The inline accessors in plinx_core (node_tag, node_anchor, has_tag, node_layout, node_span) ignore the document and read those fields directly, and the setters write them directly. Because callers already go through these functions, and the header tells them to, I can change where the data lives without touching them.

The cost comes from size times count. A large input holds one node every few bytes of text. Most nodes are plain or quoted one-line scalars, and for them the tag, the anchor, the layout and the end position are either zero or follow from the value. So I am narrowing type and style to bytes. The value becomes a four-field plinx_node_value with no end position, and the rare properties move to a per-document array of records. A static_assert at 40 bytes will keep the node from growing back.

A node will refer to its record by a 1-based index, with 0 meaning none, rather than by a pointer. The table grows with realloc, and nodes themselves can move, so an index stays valid where a pointer would not. I considered a hash map keyed by node address, but nodes move, so that would break.

The end position needs care. For a one-line scalar I can derive it: the start column plus the length, plus 2 for a single- or double-quoted value. Plain scalars are tricky because the reader sometimes stops past trailing blanks, for example before a "#" comment. I will keep one bit in the new props byte for that case, and derived_end will walk the blanks in the text when the bit is set. Built nodes (line 0), collections and aliases derive to (0, 0). When the derivation cannot reproduce the end the reader reports, set_node_span falls back to a record.

Once a node has a record, its end lives there and nowhere else. make_node_extra therefore copies in the currently derived end and clears the blanks bit when it creates a record. Setting a zero tag, a zero anchor or an empty layout on a node without a record should stay free. derived_end reads type and style, so the header must tell callers to set those before the end.

Other pieces need to change as well. The header struct changes, along with span_text and span_equals_bytes, which now have to accept the value type. plinx_doc gains the table fields, and plinx_free releases them. make_node_extra lives out of line. Copying a node by assignment would make two nodes share one record, so copying has to go through plinx_node_copy. Child arrays may now belong to the document, marked by capacity 0, so growing and freeing must respect that.

Tests should pin three things. The first is the node's size. The second is how many records typical inputs create: none for plain and quoted scalars, including ones with trailing blanks before a comment; one for a flow sequence's end, a block scalar or a multi-line plain scalar; one each for an anchor, an alias and a tag. The third is that derived and stored ends match the source, for example "k: plain   # c" ending at column 12 and "k: 'quoted'" at column 12.